In the BootDevice ParallelScsiHasNone test, the loop over RAID actions runs a multi-line EXPECT_EQ as the body of a one-line if. It is hard to read and easy to break when someone edits it. Restructure the loop so the filter and the check read clearly, without changing what is tested.

Right now the loop over RaidActions(run) puts a two-line EXPECT_EQ directly under `if (a.Action == 2)` with no braces. It behaves correctly. It compares bytes 16 through 19 of DataOut against {0xFF, 0xAF, 0x3B, 0x04}, which the comment gives as 71020543. The trouble is how it reads. The wrapped continuation line looks like a separate statement, and adding a second check later would quietly put it outside the if.

I'll invert the condition to `if (a.Action != 2) continue;` and let the EXPECT_EQ sit at normal loop indentation. An early continue keeps the body flat and matches the usual filter-then-check style. Adding braces around the existing if would also work, but it keeps the awkward nesting. The comparison, the byte range, the expected bytes and the comment stay exactly the same, so the assertions don't change. The later RunVolkitAgain delete step is untouched.